Saving or deleting a student can go wrong when another program works on the same database at the same time. The identity-number uniqueness check runs apart from the write, so two programs can both store the same number. An edit or delete can also land on a row that someone else has deleted or renumbered since it was read. A save or delete should find the row exactly as it was read and then run as one step. If the row is gone or changed, the user should be told, and nothing should be written. Teachers and reference-list entries need the same treatment.

Today saveStudent calls checkIdentityNumber, then on its own calls studentIdentityTaken when keyToTest says the number is new or changed, and then calls writeEntry on the mutable recordset. The duplicate test and the write are not bound together, so another connection can insert the same id_nom in between. writeEntry also edits the current row without checking that the stored row still has the id_nom it was read with. I plan to route the save through a shared storeEntry helper. It takes the database, the read-only rows, the key field "id_nom", whether this is an add, a label for messages, and the uniqueness test as a lambda, so the test runs inside the same write-locked transaction as the write. Passing the test as a callback keeps the per-table query in this file while the locking lives in one place. A row gone or renumbered should raise db::RowGone, and rows should stay as read, so the parameter becomes const. I also add deleteStudent on top of a shared deleteEntry. The label "الطالب" sits in an anonymous-namespace constant, probably for the RowGone message.

The ten-digit check stays outside, before any lock. Inside the lambda I pass `adding` rather than `!idBeforeEdit`; they are equal. Teachers and reference entries get the same rework, and the header comment has to describe the new refusals. Tests should pin several cases, each in every kind: a second connection deletes or renumbers the row before save or delete, which gives RowGone and leaves stored rows unchanged; and a duplicate inserted in between is still refused.